The piece-list writer is never checked at its largest case: a board where all 64 squares hold the same piece, so that the final group names every square. Such a position should list all 64 squares in the collection's order, with none dropped, cut short or reordered.

The current cases in NamesEveryPieceInTheCollectionsOrder cover small positions, such as a lone king on d1 or an unknown byte beside it. Nothing there shows how the writer behaves when one group is as long as it can be. A board of eight ranks of 'p' is the extreme. It yields a single group of 64 squares, and that group is the last one the writer emits, which probably also tests how the final group is closed off. Any fixed limit on group length or output size in the writer would show up here. I still need to look at the writer for such an assumption and fix it if it exists.

For the expected value I build the 128-character square list with a small initialiser, ALL_SQUARES, rather than typing it out. A hand-written literal would be easy to get wrong and hard to review. Its order is file by file, ranks 1 up, which I take to be the collection's order. The test compares the whole string, "/ P" followed by every square, so it fixes the group prefix, the square order and the count.